Sorting the entry list by a column today reorders the document's entry array itself, so a change in how the list is shown also changes the order entries are saved in, and a re-sort redoes the whole sort. The wanted outcome is that the list order is kept apart from the stored order. The filtered (shown) entries should follow that list order. The change-categories dialog should also be able to refuse an "All" text before it applies anything.

At present, KDXCOMM_QueryEntrys walks entryAry from position 0 upward and appends each matching en_id, so the shown list is only sorted because the sort rewrote entryAry in place. The sort code is moving to produce a permutation of positions, data->listOrder, and entryAry keeps file order. The query therefore has to take that permutation. I add an optional trailing `const std::vector<uint32_t>* order` that defaults to nullptr, so existing callers keep compiling and keep their table-order behaviour. When order is given, the loop visits `(*order)[n]` instead of n. If its size does not equal the entry count, I treat it as null and fall back to entryAry order. That guards against a list order left stale after an insert or delete. I only check the size here, not full permutation validity; the sort side does the full check. The callers that should pass data->listOrder probably still need updating, and that needs a look.

Separately, the All check inside KDXCOMM_ChangeEntryCategories becomes its own function, so the dialog's OK handler can refuse a bad text before it closes. ChangeEntryCategories calls it first and keeps its behaviour. Tests should cover: query output following a given order; fallback when the order has the wrong size; and the check returning kNotACategory with *refused set to the first All text across levels 1, 2, 3, else kOk.